When another program keeps writing a file that is open here, every "No" to the reload question is followed by the same question again as soon as the file changes once more. A "No" should hold until the user leaves the program and comes back, or the document is saved or loaded again. Declining should also never leave text that differs from the file looking unmodified, so closing still asks and Save still writes.

Today tWatched::Declined holds the stamp of the file at the moment the user answered No, and Check skips a changed file only while the disk stamp equals it. Any further write gives a new stamp, so a file that keeps changing asks again right away. Declining on an unmodified document also leaves it looking clean even though it no longer matches the disk. I am turning Declined into a bool, cleared by Remember. When the user declines, an unmodified document that still MatchesFile just adopts the stamp, which I take before reading, so a later write still counts as newer. Otherwise the document is marked modified.

The No should end when the user really leaves. A plain applicationStateChanged is not enough, because our own dialogs deactivate the application too, and without a window manager the focus may go nowhere. So I track the last window of ours that had the focus and count leaving only if that window is still visible. On return I clear every Declined and call FTabs.ScheduleDiskCheck(), because the window's activation may already have looked. Tests should check that a steadily written file asks only once, that closing our own dialog keeps the No, that leaving and returning asks again, and that declining on a clean document sets it modified unless its text matches the file.